Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one entry is wrapped even though it fits on a single line, and short case labels and trailing comments are laid out inconsistently. Running the formatter over the tree should change nothing, so that later diffs show only real changes and not layout noise. No behaviour should change.

In this test, `TheHintLineFollowsThePointerOverCommandsAndBackground` builds a table of widgets and the hint text each one should put in `panInfo`. The `cmdDaEffettuare` entry runs past the column limit on one line. The `chkEffettuata` entry is split over two lines even though it fits on one. The `for` over the background widgets (`shpSezione05`, `grpOra`, `lblPosizione`) is also too long. The other sources have the same kind of drift: overlong constructor initialiser lists and loop headers, a one-line `cmdGuidaClick` body spread over three lines, `default: break;` and the `Key_AltGr` case not collapsed the way the neighbouring short cases are, and trailing comments in the event header aligned one column off.

I'll let the formatter reflow everything rather than fix lines by hand. Hand edits would drift again and would not make a style check pass. The reflow must leave tokens alone. String literals stay whole and are not split. That includes the hint text with "è stata effettuato", which has to keep matching the production string exactly. No test logic changes. The existing tests should pass as before, and a formatter dry run over the tree should then report no differences.